The main window's remembered state covers only part of the options panel: the download folder, parallel downloads, cache size and five checkboxes, plus window size. Other options are not held, including the speed limit, auto-shutdown, FLV repair, auto re-parse, desktop shortcut, sound prompts, disabling file verification and Aero effects. Window position, the maximised state, whether the options panel is open, and the new-task dialog's two file-name prefix defaults are not held either. All of these should be carried alongside the existing state.

MainWindowState holds the caption, tray tip and title, TntEdit1 as the download folder, SpinEdit1 and SpinEdit2, and TntCheckBox4, 8, 9, 12 and 13. It also holds width, height, listWidth, logPaneVisible and visible. Every other control on the options page has no slot, so whatever reads or writes that page has nowhere to keep those values. The window likewise has a size but no position or maximised flag. I want one place that describes the whole page, so I am filling in the missing controls rather than reading them back from widgets on demand.

I am adding TntComboBox1 as an entry index defaulting to 0, and TntCheckBox1, 2, 3, 5, 6, 7, 10 and 11 with their captions in comments. TntCheckBox11 defaults to true and the other new checkboxes default to false. I am reordering all the checkboxes numerically so the list is easy to check against the page. The comments on the two spin boxes get their ranges: 1 to 5 for parallel downloads, and 0 to 5 MB for the cache. TntCheckBox8Enabled defaults to true. It is there because deleting the originals after merging probably only makes sense while merging itself (TntCheckBox9) is on. idInFileName and sourceInFileName both default to true and give the new-task dialog its prefix defaults. I am also adding maximised, left, top and optionsVisible.

The code that applies this state to the widgets and collects it back still needs a look, so the new fields are actually used. That includes keeping TntCheckBox8's enabled flag consistent with TntCheckBox9. A test should pin down the defaults of each new field. It should also check that a round trip through the window keeps values such as the combo index, the position and the maximised flag.